A source file whose name is not valid UTF-8, such as a Latin-1 name like "Caf\xE9.avi", cannot be opened for encoding. Utf8ToWide replaces every bad byte with U+FFFD, so the name that reaches the file system is not the name on disk. File names are bytes, not guaranteed text. Any name, valid UTF-8 or not, should survive a trip through Utf8ToWide and back through WideToUtf8 unchanged, so such files can be encoded like any other.

Today Utf8ToWide pushes U+FFFD in two places: for a lead byte that fits no pattern, and for a sequence that is truncated, overlong, beyond 0x10FFFF or a surrogate. Either way it advances one byte. WideToUtf8 cannot undo that, because every bad byte collapses to the same character, and the current test pins that loss down. The fix is to give each bad byte its own code point that no valid text can hold, namely a lone low surrogate U+DC00 + byte. Only bytes 0x80 to 0xFF can be bad, so WideToUtf8 only needs to map U+DC80 to U+DCFF back to the raw byte. Other lone surrogates, such as U+D800 or U+DC10, still become U+FFFD. Dropping U+FFFD for these bytes is the only way to make the trip lossless.

Edge cases need care. For "\xC0\xAF" the C0 fails the overlong check and is escaped, then AF is read as a bad lead byte and escaped on its own. "\xED\xB3\x80" would decode to U+DCC0, but it is rejected as a surrogate and its three bytes are escaped one by one. That keeps the mapping unambiguous, because decoding it would produce an escape code that WideToUtf8 turns into a single byte. A genuine lone U+DC80 to U+DCFF coming from wide text will now turn into a raw byte, which seems acceptable since it is not valid text anyway. The header comment for Utf8ToWide has to describe this new rule. The tests should pin the exact escaped output for a truncated and an overlong sequence, a byte-for-byte round trip for several bad inputs, and U+FFFD for surrogates outside the escape range. An encoder test with a Latin-1 source name and output name should show the rule working on real files.